zavctl has no way to record a trace of what a command does. When a device misbehaves, a user has no record to attach to a bug report and cannot see afterward what happened. A `--trace <name>` option is wanted that works for every subcommand. Tracing should already be running before the command touches the device. If the trace cannot be set up, zavctl should fail cleanly through the usual error reporting.

Right now run_zavctl installs the interrupt handler and then walks the subcommands. It returns the result of the first parsed command's run directly, or a usage error if none was parsed. Nothing runs before or after a command, so there is nowhere to open a trace and close it. I want one global `--trace` option on the app, not one per command, so every subcommand gets it for free. To do that I first find the chosen command, keep the "Kein Befehl angegeben." usage error when there is none, and then wrap the run.

The trace has to start before chosen->run so the first device access is captured. It also has to start before the interrupt handler goes in. If starting fails, I report that Outcome through a Reporter built from common.json and common.quiet, so JSON and quiet modes are respected, and I never run the command. With no name given, the command still runs, and its code goes through trace.finish. finish probably just passes the code through, but I need to check that. Tests should cover four things: a run without --trace gives the same exit codes as today, a failed start gives a reporter error and does not run the command, a traced run returns the command's own code, and no subcommand still gives the usage error.